When a language file lacks a whole-phrase translation of a question or exclamation, the fallback joins the translated word with a bare "?" or "!". For French, which puts a blank before such marks, the result looks wrong, as in "Erreur!". The fallback should put the mark the way the language writes it. This applies to the custom-translation prompts and the other joined questions.

Today ClearCustomTranslation and PasteCustomTranslation build their confirmation text with TranslatePhrase. Where the language has the whole phrase, that phrase is used. Where it does not, the fallback is TranslateTitle of the words plus a literal "?". The literal is the problem: French wants a blank before "?", and the other prompts built the same way (clearing the picture, restoring defaults, deleting the program, the error caption with "!") have the same fault. There is already a PunctuationMark helper, used for the ':' after "warning", and it probably spaces a mark the way the language does. So I'll call PunctuationMark('?') at each fallback instead of writing a second rule. That needs the foundation/programstate.h include here, and probably wherever else the helper is newly called. The English source phrase passed as the key keeps its plain "?".

For the test, the error-caption case is the easiest to pin down. A French table that has "Error" but no "Error!", plus the punctuation sample entry, should produce "Erreur" followed by a no-break space and "!". The test has to install the translation hooks first, because the mark is looked up through the program the same way the words are. The existing Spanish, German and English cases should give the same results as before.